The ASCII fast path in TextMatcher::contains gives up on any text containing byte 0xC4 or 0xE2. Those lead bytes begin many common characters, such as curly quotes, dashes, ellipses and many Latin letters. Such texts fall back to the slower general path without need. Only texts that actually hold a character lowering to an ASCII letter should take that path.

Right now, when the pattern is ASCII, the scan bails to the general path as soon as it sees a byte of 0xC4 or 0xE2. The old comment says U+0130 and the range U+2126..U+212B lower to ASCII letters. But of that range only the Kelvin sign U+212A (E2 84 AA) lowers to an ASCII letter, k. U+0130 (C4 B0) lowers to an i with a combining dot. So checking the lead byte alone sends far too many texts down the slow path. I want to match the full sequences: C4 followed by B0, and E2 followed by 84 AA. Each lookahead is bounds-checked against n, so a sequence cut off at the end of the text doesn't read past the buffer. Any other byte of 0x80 or above keeps whatever handling the unchanged code after this check gives it. I also need to fix the comment.

Tests should cover several cases. Text with U+0130 or U+212A should still match the way the general path does, for example a Kelvin sign matching "k". Text with other C4/E2 characters, such as an em dash or ā, should now stay on the fast path and give the same results. A lone C4 or E2 at the very end of the text should be handled without error.